The three side-file tests for the sample library (tidy, live, and copied-with-WAL-but-no-SHM) each carry their own near-identical loop over the photos, psi and leo databases. The loops have drifted apart: only the tidy test checks that the database file itself exists, and the wording of each assertion differs slightly. I want one shared check over every database of a package, covering the main file, the "-wal" log and the "-shm" shared memory, so all three states are verified the same way. Later side-file states then need only one line to test.

Today tidyLibraryHasNoSideFiles, liveLibraryHasAWriteAheadLogAndSharedMemory and copiedLibraryHasAWriteAheadLogWithoutSharedMemory each write a 200-item library with a different SideFiles mode. Each then loops over photosPath, psiPath and leoPath under temp / "library". Only the tidy test asserts fs::exists on the main database path. The other two jump straight to fs::file_size on the "-wal" file, which probably throws rather than failing cleanly if the log is missing. The three states differ on only two axes: whether a non-empty WAL is present and whether the SHM file is present.

I plan a free helper that takes the package path and two booleans, log and sharedMemory. For each database it always checks that the main file exists. If log is true, it expects the "-wal" size to be greater than zero. If log is false, it expects no "-wal" file at all. For shared memory it compares fs::exists on "-shm" with the flag through EXPECT_EQ, so the same assertion covers both cases. I considered one boolean per database or one helper per mode, but two flags match the SideFiles cases exactly and keep each test to one line. A free function needs no fixture access because the caller passes the path.

Edge cases: the live and copied tests gain the main-file existence check, which is stricter but should hold. The "<< path" streaming stays on every side-file assertion so a failure still names the database. The log-false branch deliberately rejects an empty "-wal" as well, matching the old tidy test. photosPath, psiPath and leoPath must be visible at namespace scope where the helper sits, which probably holds since the tests already use them unqualified. No other test behaviour changes, and no new test is needed because the existing three pin the states.